The vornxmlquery entry, along with vornxmlupdate, is now built and no longer just a stub. The logging test still expects the stub's "not available yet" error for the XPath query call. It needs to expect the real operation's error, so that the level logger test still verifies real error logging.

The LevelLoggerFileOfTheXPathOperations test calls into the XPath query path and checks the level log file. It looks for the startup line "FilterBase: Logging started." and an ERROR line that today reads "vornxmlquery: vornxmlquery is not available yet". Once the query operation is actually implemented, that stub message is never written. The test probably calls the query without a search set or XPath query. If so, the real error is "vornXmlQuery: Either SEARCHSET or XPATHQUERY must be specified." Note that the logger tag changes from "vornxmlquery" to "vornXmlQuery".

I update the expectation to the exact new text rather than loosen it to match only "ERROR]". The point is to show that a real operation error reaches the log file at error level. The entry test's isBuilt list also gains vornxmlquery and vornxmlupdate, so the stub-entry test skips them. The fixture now unsets VDBS_FILTERS, VDBS_LANGUAGE and VDBS_CHARS, probably so leftover environment values don't affect the kernel start. The rest of the test, including the check that nothing is written below information level, stays as it is.